Two things are wrong in the colour tools. First, when an area is marked, adjustments can't be previewed on the part of the image the user sees. The preview should change only the displayed image, clamp at full intensity, and leave the stored area pixels alone until the user commits. Second, the "Rottöne anzeigen" switch keeps its own idea of whether the red channel is held. It can disagree with the menu check mark. A document that arrives without a held channel should clear the mark, and switching back on must then not put stale red values back into the image.

The channel switch hides the red channel and later puts it back. The existing ChannelSwitchesHoldAndPutBack test covers this for a couple of image shapes. As far as I can tell, the decision to put the channel back comes from state the switch keeps itself, not from the menu. So if something else clears the check mark on item 34, for example loading a document that has no held channel, SwitchRedChannel(1, 1) probably still restores old red values over the new image. I want the check mark to be the single source of truth. Hiding sets the mark. Showing clears it and restores the values only if the mark was set. When the mark is already clear, showing does nothing to the pixels.

I could keep the separate flag and reset it everywhere a document is loaded. But every new load path would be another place to forget, and the user-visible mark could still drift from what the code does. Reading the mark directly removes the drift. One edge case still needs a look: if no menu exists, the switch needs a sensible fallback and must not crash.

For the marked area, I want the preview to work like the existing whole-image previews, which leave the cells unchanged. The adjustment should go onto the display image only, which the tests reach as tk image 22 after RefreshView. AreaPixels must stay byte-for-byte the same. The adjustment is applied to each of the three colour bytes and clamped at 255. The test area includes a pixel with 250 in red, so clamping is really exercised. I am not promising anything about the top byte.

The tests should pin down three things. First, after PreviewAreaAdjustment with an amount of 10, every displayed pixel equals the earlier displayed value plus 10 in each colour byte, capped at 255, and AreaPixels is unchanged. Second, hiding red checks menu item 34 and zeroes red, and showing unchecks it and restores red. Third, after hiding, clearing the mark by hand and then showing leaves red at zero and the mark unchecked. The menu test has to build a "Farben" menu with item 34 itself, because the fixture probably does not provide one.